The seed-corpus generator writes starting inputs for many fuzz targets, but the setup_edit_fuzz target, which fuzzes what a user types after `orvactl setup set`, gets nothing. Without seeds the fuzzer has to find the key=value line syntax and the per-channel and per-account suffixes by chance, so coverage of the edit parser stays shallow. The generator should also emit a small set of realistic edit inputs covering ordinary settings pages, account and spot fields, and two-index grid keys, each framed the way the fuzz target expects.

The generator's main routine collects simulator traffic and calls a chain of seed writers (InfoSeeds, SetupAndFirmwareSeeds, PairSeed, FileSeeds and others), each writing through Save(target, name, bytes) and often framing data with Prefixed. None of them writes for setup_edit_fuzz, so that target starts from an empty corpus. Edit input is plain text the user types, not wire traffic, so I cannot pull it from captured messages the way PayloadSeeds does. It has to be hand-written.

I'll add a small writer with a local lambda that takes a seed name, the leading header bytes and the text as a std::string_view, turns the text into Bytes, and saves it under setup_edit_fuzz. As I understand the harness, the header is a channel-count/account byte followed by the selected rows. I still need to check that the three-byte layout matches the harness, and that 0x00 and 0xFF behave as edge values there, one for "none" and one for "all" rows. I'll write three seeds. The first covers ordinary page keys with a `.N` channel suffix plus one global key. The second covers account and spot keys. The third covers grid keys with two indices, such as channel_assignment.1.2, motion_area with a bitmask string, and recording_schedule.2.13. The call goes next to SetupAndFirmwareSeeds, before the simulator stops, although it does not need the simulator. The string_view include has to be added.

Nothing functional changes. The check is that rerunning the generator produces those three files, and that the harness accepts each one and reaches past header parsing into key handling.